In column setup, removing a group from the selected column can delete the wrong row. A table written elsewhere may list the same group under two columns, for example group 12 under both column 1 and column 11. Removing group 12 while viewing column 11 must take away only column 11's row and must leave column 1 untouched.

Today `removeGroup` builds its criteria from the hotel number and the `CodiceVoce` of the clicked line only. In a table where group 12 sits under column 1 and also under column 11, a click in column 11 matches both rows. It can therefore take away column 1's row too, or take it instead. The fix is to scope the match to the selected column. `columnCriteria()` probably already expresses "this hotel, this column" for loading the column's lines, so I reuse it and add the `CodiceVoce` condition to it. That is better than appending a column clause by hand, which could drift from how the column is selected elsewhere.

The test inserts a duplicate row (column 11, group 12 "Bar"), shows column 11 and removes that line. The column should then be empty and the row count back at the initial count. That means the row under column 1 survived. A second case removes a line that is not in the selected column, such as "21 Telefono". It must take nothing from any other column, so the row count stays the same.